The status and window-title code calls ReadHeader and FoundTrackTitle without naming the playback namespace they belong to, while its other calls to playback helpers are fully named. The wanted outcome is that these calls name playback explicitly. This keeps the file consistent and the calls unambiguous, and it keeps them compiling if those helpers are no longer visible unqualified.

StatusBitrate falls back to reading the "icy-br" header from p.info_channel through ReadHeader when p.bitrate is not positive and p.info_channel is set. WindowTitleText gets the track name from FoundTrackTitle. Both calls are unqualified, yet the same code already uses playback::ThePlaylist, playback::IsUrl and playback::FileNameOf. These two helpers probably live in playback as well and are currently found through a using-declaration or a leftover global declaration, which is fragile and reads inconsistently. I prefer naming playback:: at each call site over adding a using-directive to the file, because a directive would pull the whole namespace into scope and hide where each name comes from.

Behaviour should stay the same. The bitrate parse with strtol and the fallback to the file name or URL are unchanged. I still need to check the rest of the project for other unqualified uses of these helpers and for any stale global declarations that should go. Building is the main test, plus one check that an icy-br value of "128,128" still yields 128.